When the player runs as a different user than the tools, parts of the data tree belong to the player's account. Today any file or directory owned by someone other than the administrators, the system or the current user is treated as foreign. Its permissions are never changed, appending to it fails, and such a directory is never made writable. The tools therefore stop working on a perfectly normal shared setup. Objects owned by another principal should be handled like our own. Only a regular file with more than one link should still count as foreign, because it may be someone else's file linked in under the name.

Right now `fileObjectStatus` fills a `trustedOwner` field in `FileObjectStatus`. On Windows it reads the owner SID through `GetSecurityInfo` and runs it through `isTrustedOwner`, which accepts Administrators, LocalSystem or the token's user. On POSIX it accepts uid 0 or the effective uid. `isForeignObject` then returns true if the owner is untrusted or if a regular file has `linkCount > 1`. Callers rely on that: permissions and ACLs of foreign objects stay untouched, and `makeWritable` on Windows refuses to grant users full access to a foreign directory and reports EPERM. The result is that the player's own directories and files, created under its account, get refused.

The owner check guards against the wrong thing. An object with one link that another user owns sits where it is because that user created it there, inside a tree we resolve part by part below a root. The real hazard is a hard link to somebody else's file appearing under one of our names, and the link count already catches that. I could widen the trusted list to include the player's account, but we don't reliably know which account that is, and it would keep the whole SID machinery around for no gain. So I'll drop `trustedOwner` completely: the field, `isTrustedOwner`, the `GetSecurityInfo` call with its `aclapi.h` include, and the POSIX uid comparison. `isForeignObject` becomes just the link-count test, and its header comment needs to say that ownership alone makes nothing foreign. `makeWritable` stops asking about foreignness and always grants, then checks `isWritable`, taking the error from `errno`. An object whose status cannot be read still counts as foreign.

For tests, the Windows file-object test has to create a file owned by Guests. That needs SeRestorePrivilege, so the inline privilege code in the launcher-pipe test moves into a shared `TestSupport::enableRestorePrivilege`, and the pipe test calls it too. The new test checks that the file is not foreign, that `setFilePermissions` with 0444 sets the read-only attribute and 0644 works, and that `openFileForAppending` succeeds. Wine records no other owner for a file, so I'll emit a message there rather than fail, even though the case then passes trivially. The existing second-link test loses its `trustedOwner` check.

On Linux, a directories test run as root chowns one directory to uid 1000 and checks that the pass still succeeds, that the users group gets rwx plus a default ACL there and on the directories after it, and that the write count covers them all. It has to skip when not running as root.